When I build graduated classes on a field with no usable values, the build quietly goes ahead. That happens when the table is empty, every value is empty or "*"-filled, or no row gives a ratio. The user ends up with bogus classes or stale ones, and nothing says why. A build like this should fail with "No values in FIELD" and leave the existing classes and bounds untouched. The wizard can then ask for another field.

Today BuildGraduatedClasses hides the empty case in both of its branches. For equal intervals it keeps the old ClassMin and ClassMax when the range count is 0, then builds classes from those stale bounds. For quantile and natural breaks it skips updating the bounds when MethodValues comes back empty, and still builds classes from nothing. I want a dedicated exception type derived from std::runtime_error and declared in this header, so callers can catch it apart from other failures. The GUI will clear the symbols and the field choice on that exception, while other errors only show a message. The text is fixed as "No values in " plus the field name. The header comment should also promise that nothing changes when it throws.

The awkward edge is equal intervals. FieldMinMax counts empty values as 0, so a range from 0 to 0 might be a real all-zero field or an all-empty one. Only in that case will I read MethodValues to tell them apart, rather than on every build. The throw has to come before the bounds are assigned. The test should run an empty table and an all-empty-values table through all three methods. Each run should expect the exact message, an unchanged symbol count and unchanged bounds. The old test assertion that an empty table keeps the statistics goes away.